When the startup update check fails, the window is stuck. The status line reports the failure but later drops back to the "checking" message, analysis stays off, and the only way to try again is to restart. Users should be able to retry from the window, through a "重新检测" link in the version panel and through the backdrop's right-click menu, and analysis should turn on once a check passes.

The address box is also too strict about what people paste. Addresses from share buttons or selections should be accepted. That covers https links, trailing spaces, share queries and fragments. Whitespace-only input should be treated as empty.

The main-window tests drive everything with QTest::mouseClick. The click helper looks up a QPushButton by name and clicks it. The analyse helper puts the address into the box with setText, not the way a user would. QTest::mouseClick delivers its events straight to the widget, whether or not the window is exposed or the point can really be clicked. That hides exactly the kind of bug I am fixing here: a control that looks available but is not reachable. I want the tests to go through a shared input helper, UserInput, which the settings, hot-list and hand-off tests are also moving to. UserInput::click, doubleClick, and click with a button and a position stand in for real presses. Because of that, the test that presses a button before the update check now shows the window and waits for it to be exposed before it starts.

The update-check table records what happens after a failed check. Right now the last status for every failure case (no bar, upper-case marker, empty tag, error page, empty file, unreachable host) is Checking. So the window slides back to "checking" and never offers a retry. I want the failure text to stay, and the window to offer the check again. The version panel should gain a "重新检测" link after the version string. The backdrop menu, under the name backdropMenu, should gain an entry for it, so I expect two actions there when a check has failed. Once a retry passes, the panel should read just "V1.0.0", the status should return to Welcome, and canCheckAgain should report false.

The new test fakes a 503 on the version file through the sample service's fault hook, so init has to clear faults, or one failing test would poison the rest. To click the link for real, it works out the link's position from the panel's font metrics: the advance of "V1.0.0 " plus half the link's width, at mid-height. That depends on how the panel lays out its text, so the panel probably needs to draw the link right after the version with a single space. The test retries twice, once still failing and once passing. Each time it checks that the status shows Checking while the check runs. It also checks that the box count stays at two across both rounds and that the analyse button and address box are enabled only after the pass.

Because input is now real, analyse pastes the address through the clipboard with a double-click on the box and confirms the text landed. A disabled box cannot take that input, and the box is off until the check passes, so in that case the helper falls back to setText. That still lets the status tests check what the button says while it is off.

The address rules need loosening on the product side. Whitespace-only input such as " \t " should produce "请输入音乐地址..", not the wrong-address message. An https scheme, trailing spaces, "?from=share" and "#x" should all analyse. A capital HTTP scheme and the hint text stay rejected, so I should trim and strip the query and fragment rather than accept any URL.

In the download tests I am switching from ended.wait to QTRY_VERIFY_WITH_TIMEOUT on the spy. A real click probably spins the event loop, and a short download could then finish before wait is even called. Checking the spy's count covers both orders.